Zipping an empty folder gives a valid archive with no entries, but extracting that archive fails with an error that it cannot be opened. Restoring or importing such an archive should just yield nothing. That path needs to work and be covered by a test.

Today zipFolder on an empty folder writes an archive that holds only its end-of-central-directory record. extractAll hands the file to QuaZip with mdUnzip, and the zip reader refuses to open that file. So extractAll throws the "Не удалось открыть архив" error, even though the archive is fine and simply empty. I don't want to loosen the open failure in general. Instead, when the open fails, I check whether the file is exactly an empty zip: its size is 22 bytes plus the comment length, it starts with the PK\x05\x06 signature, and both entry counts are zero. Only in that case I return an empty ExtractResult. Any other unopenable file still throws.

Callers that go on to process the extracted folder also need a look. Restoring through a staging folder should cope with an empty one. TConvert_Bases::ConvertAll should return early when the source has no table files, so the reset of tables not taken over does not wipe data for nothing. The test should pin down both halves: an empty folder zips to 0 entries, and extracting that archive reports 0 files without throwing.